The main window falls short of what a desktop user expects from the keyboard and the mouse. Pressing Return or keypad Enter on a focused button does nothing. The arrow and page keys do not step the colour channel fields. The file-choosing button and the material panel's swatches and colour send/take buttons have no tool tips.

Right now TForm1::SetUpOpening only sets up opening files: a drop filter wired to OpenFile and the recent-files context menu on Edit1. It does nothing for keys or hints. Return handling and arrow stepping apply across the whole window, so I would rather install one window-wide key helper from the form than patch each button and each NumEdit separately. SetUpOpening is already the place where the form's desktop behaviour gets set up, so the helper goes there, along with a tool tip on Button1. The material panel's tool tips belong in MaterialPanel itself, in a SetToolTips step run during Attach. It can loop over the four colour slots, because it already knows its swatches and their send and take buttons.

Tests should cover several things. Return and keypad Enter on a focused Button1 should each ask the chooser for one file dialog. Up and Down should step a channel field by one. PageUp and PageDown should step it by ten. The value should clamp at 0 and at 255, so 250 plus ten gives 255 and 5 minus ten gives 0.